Two places cut a span whose weights lie far apart, where its evened parameter halves, until the parts are plain. They are the nearest-point search on an uneven span and the foot-root finder. Each keeps its own copy of the descent, including its own depth limit of 48 cuts. The copies already differ in small ways and will drift further. There should be one shared descent that both use, with each caller keeping its own behaviour.

Today `Uneven::descend` and `UnevenFeet::descend` each repeat the same steps. They take the weight logs, get the evening exponent and its spread, and stop at a leaf when the spread is within `kEvenSpread` or the depth reaches 48. Otherwise they cut at the halving point, placing the cut from the nearer end of [a, b], and recurse. They differ in three ways. The nearest-point search first passes over a part whose pole box lies beyond the current reach. It also recurses into the nearer half first, by `box_sq`. The feet finder always goes left before right, and sets an `every` flag that stops the right half from being searched. I want one `descend` in the evening namespace, driven by an abstract `Parts` interface. Only `part` is required. `passed`, `may_cut` and `right_first` default to keep, cut and left first, so each caller overrides only where it differs. For the feet, I replace the `every` flag with a nonzero return, `kEveryPoint`. The descent already stops on any nonzero answer. The caller then takes the span whole whenever `descend` returns nonzero. This also covers `BSRC_OUT_OF_RANGE` and errors from `plain_roots`, which already led to taking the span whole before.

The depth constant moves into the header, and the cut's scratch is sized at 64 doubles. That fits nc 4 at degree 15, so `descend` checks both bounds up front. The `Parts` destructor is protected and non-virtual, because parts are never deleted through the base. `may_cut` is a new hook, probably for a caller not shown here. Tests should pin down three things. Feet on an uneven span must be unchanged, including the every-point fallback. Nearest points must be unchanged, with near-first ordering still letting far parts pass. A degree or nc beyond the limits must answer out of range.